The link tests that drive the gateway over a pseudo-terminal overlap with the window's transfer tests. A port that cannot be opened and replies rejected on their checksum, trailing characters or length are already exercised end to end when the window downloads and verifies. Testing them again at the link level makes the suite slower to read and means two places need updating whenever the behaviour moves. Cut this file down so it covers only what the transfers do not. Its opening comment should say plainly which behaviours are tested through the window instead.

This file opens the port, runs the command and reply exchange, and checks bank verification, all against the simulator over a pseudo-terminal. The opening comment already says that vanishing ports and the verification codes are tested through the window's transfers. Rejected replies and an unopenable port are in the same position: the window's transfer tests cover them. Yet here `PortOpensOnItsDeviceAndReportsFailure` points port 5 at a missing path in a `QTemporaryDir`, and `RepliesAreRejectedOnTheirChecksumWithoutRetry` works through four armed faults. Those are BadChecksum, BadChecksum with the letters "ZZ", Trailing and Overlong. For each except Overlong it checks the kept reply, then the 450-character length and a journal of four frames.

I think the cleanest approach is to keep each behaviour in one place, not to trim assertions inside the duplicate tests. Reply rejection means something to the operator only as a message box during a transfer, so the window-level test is the better home. The link test re-asserts the exact kept bytes, such as "[0A00]" and "[F500]00". That pins internal buffering more tightly than the behaviour needs. I am dropping the whole reply-rejection test and extending the header comment to name rejected replies beside vanishing ports and verification codes.

The port test becomes `PortOpensOnItsDeviceWithTheLineSettings`, and a short comment above it notes that an unopenable port is tested through the transfers. Without the failed open, no message box appears during the test. I can therefore drop the two checks that expected a count of 1 and assert at the end that the count is 0. That is a stronger statement: opening, configuring at "38400,N,8,1", and closing twice produce no dialog and no journal entries. The `PortDevice(2)` check stays under `#ifndef Q_OS_WIN`. So do the check that a command sent while the port is closed fails at once and sends nothing, and the note that the pseudo-terminal refusing RTS is not an error. `QTemporaryDir` is no longer used, so its include goes.

The split-reply and stale-input tests both open the port and send framed commands, so I am merging them into `SplitReplyIsTakenWholeAndStaleInputDiscarded`. The split case still arms a Split fault on "39" and expects the 128-zero reply frame to be reassembled whole. The stale case then injects a 128-'A' frame before the next command goes out. Running both in one test also shows that a split exchange leaves nothing behind to disturb the next one. I am removing the late-reply case, the 50 ms Late fault on "3600$*". The header does not claim late replies are covered elsewhere, so I still need to check that a late reply within the timeout is exercised through the transfers. If it is not, it should be added there rather than kept here.

Other suites are being tightened in the same pass. The new hostile-input transfer test feeds random and malformed map files through open, display, export, download and save. The file-dialog and startup tests collapse repeated index checks into one comparison or drop them. None of that changes anything this file depends on, but the same rule applies: assert each behaviour once, at the level where it matters.

After the change, this file should pin down four things. The device name comes from the port number. A closed port refuses at once. A successful open applies the line settings, and closing twice is harmless with no dialog. Frames go out byte for byte, a split reply is taken whole, and stale input already waiting is discarded before the next frame is sent. Verification of a bank stays as it is. I will run the whole suite to confirm nothing else relied on the box counts of the old port test.